Another process that briefly opens the database (a second start in the same folder that fails on its port, or a backup) can checkpoint and delete the write-ahead log while this process still has connections open. Every later commit then goes to a log nobody reads. The database must stay in use until our connections close.

When there is no write-ahead log to flush, the flush in `TDBConnection::FileLock` opens the database file itself with `::open`, syncs it and calls `::close`. The salt reader does the same thing with `fopen` and `fclose`. POSIX record locks belong to the process and the file. Closing any descriptor on that file drops every lock the process holds on it, including the ones the engine took through its own handles. After such a close, another process sees the file as unused, checkpoints it and removes the `-wal` under our open connections.

I don't want to track whether locks are held at close time. Instead, the database file should be opened once per path through a kept descriptor that is never closed. Both the flush and the salt read should use it, and the salt read should switch to `pread` in a loop that retries on EINTR. The log file keeps its own open and close. The helper must leave `errno` set on failure, because the error message reads it.

The test opens two connections and runs the sqlcipher shell against the file. It should check that the row count is right, that `-wal` still exists, and that a later commit is visible both to the second connection and to the shell.